The disk-fault test finds the record list by a bare literal object name, "1012". The other tests hardcode control, menu and command ids the same way. That number means nothing to a reader, and if the dialog's resource ids are renumbered, these lookups silently find nothing. The tests should look controls up by their named resource ids instead.

In checkAgreement, the test compares the model's row count against the expected record count. It gets the model from m_window->findChild<QTableView *>(QStringLiteral("1012")). Widgets are apparently named with the decimal form of their resource id, so "1012" is IDC_LIST_RECORDS written out by hand. If the header changes, this lookup returns null, and the test crashes dereferencing it instead of pointing at the cause. I'll include dialogs/resource.h and build the name with QString::number(IDC_LIST_RECORDS). That keeps the string-based findChild the other tests already use and needs no new helper.

The sibling tests need the same treatment. That covers the 1007, 1008, 1011, 1012, 1015, 1055 and 1056 lookups, the menu ids 145 and 147, and the command ids 32780 to 32783. The sim test already has a control<T>(id) template whose numeric arguments need swapping for the names, but its dialog lookups of "1055" and "1056" still use QStringLiteral and need QString::number as well. The disk-fault behaviour itself does not change. The check still has to show that the list row count matches recordCount() and the TOTAL_NUM entry in the index file, so the existing tests only have to keep passing.